The round-trip tests only cover symbols that decode. Nothing checks what the decoder does when the caller or the input is wrong. Cases include a CL outside 1..8, a password the cipher refuses, a CL other than the one used to encode, and a wrong password. Matrices that cannot be a symbol are also untested. I want tests that fix the status each case returns and require a non-empty reason and no data. That way callers can rely on these outcomes, and a later change cannot quietly turn a refusal into garbage bytes.

The existing round-trip test encodes random data with random sizes, options and passwords and expects it back. That covers the success path only. The decoder declares statuses for a bad frame, a bad header, failed blocks, inconsistent parameters and bad options, and no test asks for any of them. The placeholder status for unfinished work is going away. From now on every refusal should carry one of the real codes, so this is the point to pin them down.

There are two groups, so I want two tests. The first covers what the caller supplies and the symbol cannot verify, namely CL and the password. I encode once with CL 7 and the password "secret", using a fixed seed. Decoding with CL 7 and "secret" must give the expected bytes. CL 0, 9 and -1 must return kBadOptions. A 256-character password must also return kBadOptions, and its message should mention 255, so the caller learns the limit. CL 6 or 8 is the subtle case. The symbol's capacity figures depend on CL, so decoding under the wrong CL should be refused as kBadParameters with "CL" in the message, not read as other bytes. The cipher itself carries no check. A password differing only in case therefore decodes as kDecoded with different data, and the test should state that plainly so nobody later expects the decoder to catch it.

The second test feeds matrices that are not symbols. Most are built by hand: an empty matrix, one whose cell vector is shorter than width times height, a width that is not a multiple of 3, one higher than wide, one of 195 by 195, and one with a negative width. Others are derived from a real encoded symbol. One has a grey vector of the wrong length, and one has every dark cell randomized. All of these should return kBadFrame. The last case starts from a real symbol and flips every cell of the four header characters, found through HeaderCharacter and test::CharacterCells. Its frame is intact, so it should get past the frame check and fail on the header with kBadHeader. For every case I also require a non-empty message and empty data. The point is that any refusal explains itself and leaks no partial output.

Fuzzing is the obvious alternative, since the harnesses already exist. The decoding harness only checks that the status belongs to a known set, though. It cannot say that a given input must return a given code. Deterministic cases with names also make a failure readable, because each message prints the case name, and the status check also prints the decoder's message.

The negative-width case needs care. It has to be rejected before any index arithmetic, and I should confirm that the size validation handles it that way. If any expectation fails, the decoder's ordering of checks needs a look rather than the test being loosened.